A MidiIn user can learn how many input ports exist but not what they are called, so nobody can show the ports or pick one by name. Port names should be readable in the same order that port indices use, so that an index passed to setPort matches the name shown.

Today MidiIn::PortCount returns the size of backend_->inputPorts(), and setPort checks its index against that count. The backend already has the names, but the class throws them away. I will add a portNames() that returns backend_->inputPorts() as a std::vector<std::string>, and the header needs <vector> for that. I keep it non-const like PortCount, because the backend is asked fresh each time and the list can change between calls. Callers should take names and count from one snapshot and not mix two calls.

Alongside this I am moving eventFd() and stats() out of the header and into the source file. That keeps queue_'s member calls out of code that includes the header. The class is exported with MIDIVANE_API, and for the same reason the free function dataLength also needs to be exported. A test should check that portNames() has PortCount() entries in backend order, and that a name at index i matches setPort(i).